The link class exposes its port handle, exchange log and log switch as public fields, so any caller can replace the port or rewrite the log directly. These should become private, with callers limited to the access they actually need. Behaviour must stay unchanged.

Right now PortHandle, ExchangeLog and LogEnabled sit in the link's public section. Exchanges::ProgrammingClick empties ExchangeLog directly before programming. Afterwards it reads LogEnabled to decide whether to call saveExchangeLog. Programmer's form start-up also clears the log directly. The tests go further: they reach through PortHandle, read ExchangeLog, and assign LogEnabled. Nothing stops a caller from swapping the unique_ptr or appending stray lines. I'm moving the three fields into the private section and adding narrow accessors. port() returns a reference to the SerialPortIo. exchangeLog() is a const view, clearExchangeLog() empties the log, and logEnabled()/setLogEnabled() read and set the switch. I'm not making the whole log writable, because callers only ever clear it or read it.

Every call site has to move over: ProgrammingClick, Programmer::runFormCreate, and the link tests. Other uses probably remain and still need a search. port() dereferences PortHandle, so it must not be called when no port has ever been made. The existing tests should still pin down the same things. The log stays empty while logging is off, which is the default. Each byte sent adds one formatted line. The port reports closed after closePort().